Exporting to SLD puts the layer name (taken from the input file's base name) and the filter attribute (taken from the command line) straight into the XML. These strings can hold anything, including characters XML 1.0 does not allow, and then the output is not well-formed. The SLD should stay well-formed whatever the file name or attribute is.

Right now sldXml hands options.layerName to writer.seText twice, once for the NamedLayer Name and once for the UserStyle Name. It passes options.attribute to writer.filter. Both values come from outside. The caller builds layerName from the input path's completeBaseName, and attribute arrives unchanged from the command-line options. The stream writer escapes markup characters, but it does not drop code points that XML 1.0 forbids, such as most control characters and unpaired surrogates. A name containing one of these gives a document a parser rejects. The fuzz harness, which checks well-formedness, is probably where this shows up. I plan to clean each value once, near the top of the function, using the shared helper in export/xml_text.h, and then use the cleaned copies everywhere. This beats patching seText or filter one by one, and it keeps writer behaviour unchanged for other callers.

On the caller's side, the file name should be decoded with QFile::decodeName and not fromStdString. That way non-UTF-8 path bytes follow the local filesystem encoding and do not become replacement garbage. A test should feed a layer name and an attribute that contain control characters and lone surrogates, and then check that the output parses. Legend names and descriptions also go through seText, so I still need to check whether they are cleaned somewhere else.